When another program (or a second window on the same store) deletes a code while I am editing it, my changes vanish without warning. Pressing the save button appears to work, but nothing is written. Leaving the code, or answering "保存" to the save question after the code disappeared in the meantime, just drops the edit.

I want to be told instead that the code is no longer in the database and my changes cannot be saved to it. I should be able to choose between discarding the changes and cancelling, so I can still copy the text out of the editor first.

Today `MayLeaveCode` asks `CodeIdExistsed` whether the code the editor shows is still stored. When it is not, it calls `ClearModified` and returns true with no question. That rule lumps two cases together. In the first, the user deleted the code or its group in this program, and silence is right. In the second, another program deleted the row behind the window, and the user's typing is simply lost. The save answer is also unchecked: `UpdateCode` runs against whatever id the editor held. If the row went away while the question's event loop was running, the update changes nothing and nothing is reported.

I plan to split the logic into three helpers. A `CodeStored` check catches the `ESQLite3` thrown when the group table is gone. A `SaveEditorText` helper re-checks storage right before writing. A `MayDropEditOfGoneCode` question offers "放弃修改" or "取消" with one fixed explanatory text. Only the case where no group or member node is selected keeps clearing quietly. That is probably the in-program delete path, which the existing `ADeletedCodeIsLeftWithoutAQuestion` test should keep covering. I still need to confirm that. The re-check inside the save path matters because the deletion can happen during the save question itself.

The save button has to go through the same helper, so it cannot write into a vanished row either. On a successful save the helper also updates the search index, which keeps saving via the leave question consistent with the button. The tab handling needs a look as well: it finds the changed code's tab by code id alone, and that breaks when two groups hold codes with the same id, so it should look the tab up by group and code.

The test should pin down three things.
- Save button: after the code is deleted behind the window, the button shows the "gone" text, leaves the editor modified with its text, and the tab caption keeps its star.
- Leaving the code: "取消" keeps the edit and "放弃修改" moves on to the other code.
- Deletion during the save question: when the code is deleted as the "保存" answer is given, a second dialog with the gone text follows the save question, the edited text survives, and the tab still reads "Two*".